The XML reader stops a document whose entities nest into a huge expansion, but not one that defines a single large entity and references it many times. Such a file, only somewhat over half a megabyte, can grow into tens of megabytes of text that the reader holds and shows. That is many times the file's own size, far beyond anything a table of contents needs. Both kinds of document should be refused with the same amplification error, and the text kept should stay small.

The parser already refuses external parameter entities and installs no external entity handler. Deep nesting is caught by expat's amplification check: the existing test builds nine levels of ten references each and expects a SyntaxError with the message "limit on input amplification factor (from DTD and entities) breached", and at most 16 MiB of text. A flat document is different. A 512 KiB entity referenced 40 times expands to about 20 MiB, roughly forty times the input. That probably stays under expat's default factor, and it is far below kMaxXmlHeldBytes at 256 MiB, so nothing stops it.

I could lower kMaxXmlHeldBytes or count expanded characters in our own handler. Either way I would be repeating work expat already does, and a fixed byte cap does not scale with the file's size. I would rather tighten expat's own check by calling XML_SetBillionLaughsAttackProtectionMaximumAmplification in CreateParser, next to the parameter-entity setting, with a new constant kMaxXmlAmplification of 4.0 beside the other limits. The check only applies once expansion passes expat's 8 MiB threshold, so small documents that use entities for a few repeated words are not affected. expat's header declares this setter only when XML_DTD is defined. The library is built with DTD support, so I have to define XML_DTD before including expat.h.

The test should run both the nested document and the repeated-entity document through ParseXmlText. For each one it should expect the same status and exact message, and document text no larger than 16 MiB.